The file-replacing code calls POSIX primitives directly, namely fdatasync, rename and a shared write helper. That ties it to one kind of system. We want these system-specific calls to go through a single platform layer. Supporting another system should then mean adding one implementation and not editing files across the tree. Behaviour must stay the same.

Right now ReplacingFile::write hands off to writeAll from common/write_all.h. sync and close each call ::fdatasync and turn a failure into errno. replaceTarget calls ::rename directly and returns errno when it fails. The ::rename call and the inline fdatasync conversion are among the calls that make this file depend on POSIX. I am routing write, sync, close and replaceTarget through the platform layer as writeAll, syncData and replaceFile. Each of those already returns 0 or an errno, so the return contracts of the callers do not change. The header swaps common/write_all.h for platform/system_calls.h.

In replaceTarget I keep the early return on a nonzero error. temp_ is only cleared when the rename succeeds, so a failed replace still leaves the temp file to clean up. close still keeps the sync error ahead of the close error. The ::close call itself stays direct for now. Other users of common/write_all.h probably need to move over as well, and that header may then be unused. Tests should confirm that a rename onto a missing directory returns its errno and keeps temp_, and that the target gets replaced in one step.